The test suite's scratch-folder cleanup can delete things it should not and can miss things it should delete. A bind mount left inside a scratch folder, or a scratch folder that is itself a mount, gets descended into and emptied when it sits on the same file system. With a relative TMPDIR, a test that changes the working folder makes its scratch in one place while cleanup looks in another. Cleanup should remove only what the tests made, in the place where they made it, no matter what a test does to its working folder or environment.

Today `temp_root()` reads TMPDIR on every call, falls back to /tmp, and trims trailing slashes. A relative TMPDIR is therefore resolved against whatever the working folder is at the time of the call. Tests that chdir make scratch under one root, and `remove_made` at the end of a test or of the run opens a different root, finds nothing with the `folder_prefix()`, and leaves the scratch behind. It can even remove matching names under a folder that is not the intended one.

The removal walk has a gap too. `remove_entry` stops descending only when `st_dev` differs from the device it was given. A bind mount of a folder from the same file system has the same `st_dev`, so the walk enters it, clears the append-only and immutable flags, and deletes whatever the mount exposes. `remove_made` also passes each top-level entry's own `st_dev` as the device. A top-level scratch name that is a mount of another file system therefore counts as "same device" and is emptied in full.

To fix the root, I fix it once. A helper reads TMPDIR, prefixes the working folder from `getcwd` when the value is not absolute, and trims trailing slashes. `temp_root()` caches that in a function-local static. The static registration object already calls `owner()` to pin the pid early, and it should call `temp_root()` as well, so the value is taken at start-up before any test can move. I keep the fallback to /tmp. If `getcwd` fails, I leave the relative path as is rather than invent one. Caching also means a test that changes TMPDIR later does not redirect cleanup, which is what I want.

For mounts, device comparison alone can't see same-file-system bind mounts. `statx` reports STATX_ATTR_MOUNT_ROOT, which is set for any mount point, bind mounts included. I check it with AT_SYMLINK_NOFOLLOW, and only trust the bit when it is present in `stx_attributes_mask`. On a kernel that doesn't report it, the check comes out false, so the code falls back to the device comparison and does no worse than now. In `remove_made` I take the device from `fstat` on the opened root folder instead of from each entry. Then a top-level entry on another file system is skipped, and the mount-root check covers the same-device case. If that `fstat` fails, nothing is removed, which errs on the side of leaving things.

While in `remove_entry`, `fchmodat` should not follow a symlink. The entry was a folder at the `fstatat`, but it could be swapped for a link before the chmod. Passing AT_SYMLINK_NOFOLLOW closes that. The later `openat` already uses O_NOFOLLOW. I should still check that the C library in use accepts that flag for `fchmodat` rather than failing. The kept list from `made_outside()` is compared against `root + "/" + name`, so it now compares against the cached absolute root. The paths recorded in that list need a look to confirm they are built from `temp_root()` too.

A test should set a relative TMPDIR, chdir inside a test, create scratch, and check it is gone afterward under the start-up root. A second test, where it can run with privilege to mount, should bind-mount a folder into a scratch folder and confirm the mounted content survives cleanup. Otherwise it should skip.